The CLI tests check how long a command takes by timing real runs of the built program against wall-clock limits: info under 3 s, a missing adapter under 5 s, info through the example socket server under 3 s. Those limits are loose, and they can fail on a loaded machine. They also say nothing about whether a command wastes ticks. I want the time a command takes checked exactly on the virtual clock. A command on the simulated ESC should take only the time of its exchanges, and a wait for something that never comes should end at --timeout. The built-program tests should then check only what a user sees.

Today `runProgram` takes an optional `double* seconds`. It measures `std::chrono::steady_clock` around the fork and wait, and three Program tests assert wall-clock bounds on that value. The in-process helper `runHereWith` already builds a `transport::VirtualClock` starting at 100000 and hands it to the command. It then throws the clock away, so nothing asserts how far that clock moved. The virtual clock is the honest measure here, because it doesn't depend on scheduler noise and it can be held to tick-level precision.

My plan is to name the start as a `kStartMs` constant. `runHereWith` will record `clock.nowMs() - kStartMs` in a new `virtualMs` field on `CliRun`, which means "the time an in-process run took on the virtual clock". Once no test reads the timing, the `seconds` parameter and the chrono include both go. I also rename `InfoOnTheSimulatorIsQuick` to `InfoOnTheSimulator`, since it no longer checks speed, and add a short note saying the timing checks now live in process. I prefer this to keeping loose wall-clock bounds next to the new checks. Those bounds would still be flaky, and they would only duplicate the in-process checks with worse precision.

For the expected times I build budgets from protocol constants rather than bare numbers, so they follow the protocol if it changes. A helper `ticksMs(n)` multiplies by `transport::kProtocolPeriodMs`, which needs link_adapter.h. The write settle uses `protocol::kWriteSettleTicks` and `protocol::kWriteSettleSleepMs` from protocol_controller.h. The simulated ESC answers within a tick, so each exchange costs the next 30 ms tick.

A family-7 ESC is identified after two ticks: the adapter version, then the link poll. Any other family needs one more tick to ask the ESC its version, and a settings read adds a tick on top of that. A write or defaults adds a wait for a quiet link, one tick plus 10 ms, then the settle ticks, the pause, and a tick for the read-back. Each run may take at most one tick more than its budget, so I assert with `EXPECT_LE` against budget plus slack. An exact equality would break on harmless phase differences within a tick.

The timeout cases are different and can be exact. With `sim:adapter=none` and `--timeout 2`, and with `sim:silent=always` and `--timeout 3`, the run should exit with `kExitNoDevice` at exactly 2000 and 3000 virtual ms. An `EXPECT_EQ` there pins that the wait ends at the timeout and not a tick later.

The `hid` device with no adapter present should fail at once, so its virtual time should be 0. A real adapter could be plugged in, though, so that case skips when the run succeeds, just as the program test already does. I put it last in the test, because `GTEST_SKIP` ends the test at that point and the sim cases must run first. The socket-server test keeps its output and write checks and loses only its timing bound. Two of the other test files are moving to a shared session rig, which is separate cleanup and doesn't affect this file.